When the program starts, it goes straight to the main window and never shows the update/list window. That window should come up first, before the main window, so the update step runs at every launch. How the update window ends must not stop the main window from opening.

Right now InitInstance hands the second-start case off, sets settings::g_strDownloadBaseUrl, loads the fallback download URL, and then builds CVestraDlg and runs it. Nothing shows the update window on the way. The URL setup has to come before the update window, because that window probably downloads from those URLs. So I'll construct CGettingSKinDialog in its own scope right after LoadFallbackDownloadUrl and call DoModal on it. The scope means the dialog is destroyed before the main window is made. I ignore DoModal's return value. Whether the user cancels or the update finishes, the main window still opens, and I'll say so in a comment. I need to include ui/getting_skin_dialog.h.

A program test should check that the update window, titled "Qelvar-换装", is seen as viewable before the 821-wide "Vestra" main window shows up. It should also check that the update window stays up for at least its minimum time.